Drills draw characters without regard to which ones the user keeps getting wrong. Sending, copying and echo practice should favour the characters the user misses most over the last month. That requires the history store to report, per character, how often it was judged and how often it was wrong or missed, across several modes combined.

Today the history store offers charAccuracy, which gives per-character totals and right counts for a time window, sorted weakest first for the progress page. The drill weighting needs something different: raw judged and missed counts per character, summed over a set of modes (copy plus echo, say). I'll build charMisses on top of charAccuracy, calling it once per mode and summing into a std::map keyed by character text. That keeps the numbers identical to what the progress page shows and avoids duplicating the SQL. It also returns results in the order of the characters' texts, which the map gives for free. Missed is total minus right, so it covers both wrong and missed. An extra character, never sent, shouldn't count, and I expect charAccuracy's counts already reflect that, but I still need to check.

One edge case is a mode listed twice. It must not double its counts, so I skip any mode already seen earlier in the span. A test should cover that, the summing across two modes, the text ordering, and an empty mode list returning nothing.